The autotest run plays the sample recording unpaced and only reports afterwards whether the game exited. There is no way to watch the frames as they go, so the test cannot check the story (scene, character, flags, items) where the recording ends. A run should optionally accept an observing script that does this.

Today StartAutoTestRun forks, sets TwGame::s_bAutoTest and the autotest speed shift, and calls RunUnpacedGame with whatever graphics system is the default. Nothing in the test process gets a hook per frame. The scripted-input starts already hand each frame to a play through OpenGL, so I reuse that. I add an optional PlayScript pointer, defaulting to nullptr in the header so existing callers keep working. When it is set, I install a WatchedOpenGl factory through Platform::SetGraphicsSystemFactory whose callback forwards each GraphicsDevice to watching->OnFrame.

The watching play must not act. The recording drives the game, and the play's clock is not the game's, so it may only wait and record. That is why I give it a long watch limit rather than the minute-long wait limit. The autotest test should use WatchForScene on the last scene plus RecordStory. It should then check that play.txt has no FAILED and that story.txt holds the expected scene, character, flags and item.